The patch generator tests still spell out wavetables, LFO shapes, filter types and modulation-route ranges as bare integers. Examples are a bass table list of 0, 0, 2, 4, 7, 11, 5, 6, an expected LFO shape of 6, and invariant bounds like "source <= 17" or "table <= 11". The rest of the test code now names these choices symbolically, so these tests are hard to read. They also break quietly if a list grows or is reordered. The tests should say which choice they mean, and take their bounds from the real counts, without changing what they check.

Today this test file checks generated patches against hard-coded numbers. The zero-state test expects `bas.lfo[2].shape` to be 6. `FailedGateTakesExactlyOneDraw` keeps an int array of bass tables and compares `p.oscA.table` with the entry picked by `pickIndex`. `KeepsEngineInvariants` bounds route sources at 0 to 17, destinations at 0 to 15, LFO shapes at 0 to 8, tables at 0 to 11 and filter types at 0 to 4, all inclusive. Each of these numbers copies a list size or a position that is defined somewhere else.

The helper code around the tests already works from named choices. Settings now include "Choices.h", and `modSource`/`modDest` have left the patch header. The shared worst-case patch uses `choiceIndex(WarpMode::sync)`, `BankTable::metall` and `LfoShape::chaos`. `worstPatchWithWarp` takes a `WarpMode`, and the fuzz and voice tests use `choiceCount<...>` and `modSource::count`. This file is one of the few places still tied to raw indices. I want it to match, so that a renumbered or lengthened list is caught by the names and not by a silent off-by-one.

I keep the patch fields as plain ints, because the generator and engine store them that way. The tests therefore compare against `choiceIndex(...)` and do not switch to comparing enums. In the gate test I turn the table array into `BankTable` values and run only the picked entry through `choiceIndex`, so the pick logic (`pickIndex(d[5|6], 8)`) stays as it is. The named list must keep the same order as the integers: 0 maps to analog twice, then 2 to fm, 4 to korpask, 7 to vikt, 11 to bit, 5 to additiv and 6 to sync. The draw-index test only means something if those positions are preserved. For the zero-state check, 6 should be `LfoShape::bounce`. The voice test's shape array also pairs `bounce` with where 6 used to be, which agrees.

The bounds need care with edge cases. The old checks used inclusive upper limits (`<= 17`, `<= 15`, `<= 8`, `<= 11`, `<= 4`). The new ones use strict less-than against a count. That is the same range only if `modSource::count` is 18, `modDest::count` is 16, and the `LfoShape`, `BankTable` and `FilterType` counts are 9, 12 and 5. The removed enums confirm 18 and 16. For the choice counts I need to check the definitions, although the comments in the settings header ("0-11", "0-8") point the same way. The lower bound of zero stays.

No behaviour should change. Every assertion should pass with the same values as before, and the fingerprint comparison after the shape check stays as it is. What the tests pin down is now explicit. The first entry of the zero state's LFO shape list is bounce. A failed glide gate uses exactly one draw, so the table comes from `d[5]` and not `d[6]`. And nothing the generator emits falls outside the real size of any choice list, whatever size those lists later have.